Text boxes in the options and download dialogs quietly cut what the user types or pastes at a fixed length. If someone pastes a long proxy server name or a password that is too long, the extra characters are dropped with no message. The user can then save a value that differs from what they meant and never find out. Instead, a box should accept whatever is entered in full. The limit should be checked when the page is saved, with a warning that states the limit and puts focus back on the box.

Right now the proxy page installs CTextLimitValidator on the server, user name and password edits, with kServerLimit and kCredentialLimit. The port edit comes from MakeNumberEdit with kPortDigits, and that call installs the same validator in digits mode. The validator cuts typed and pasted text at the limit without telling anyone, so a pasted value can be shortened before SaveData ever runs. SaveData only checks the port through SavePort and copies the text as it stands.

I'm removing the validator everywhere and checking length in SaveData with CheckTextLength. On failure it warns "文本过长。 请输入不超过 N 个字符。", focuses the edit and leaves the text untouched. For each of the HTTP and HTTPS groups, I check the server, then the port, then the user name, then the password, in the order they appear. The server, user name and password assignments happen only after all four pass. That means the server assignment, which used to run before SavePort, has to move after the checks. Otherwise a rejected save would still write a partial result into Settings. For the port, MakeNumberEdit now just calls AcceptDigitsOnly. Any length is allowed, and SavePort's range check against kMaxPort handles values that are too long, so kPortDigits goes away. A different option would be a validator that warns as the user types, but warning at save time fits how the page already rejects bad ports.

MakeNumberEdit and MakeSpinEdit lose their digits parameter, so every caller has to be updated. The download pages need the same treatment. Tests should confirm that a long paste stays whole, that CheckTextLength passes exactly at the limit and fails one character below it with the warning and focus on the edit, and that digit edits still reject non-digit input entirely.